When the check after the chain finds something a guard took as done, it either rejects the run or reports nothing about it. For example, a table the chain creates may already exist with columns of its own. Such findings should be shown to the user as warnings and should not fail the update. When the check does refuse, the message should say what state things are left in and what to do next, so the user is not left guessing.

Right now ChainVerified calls VerifyDatabases and writes a "verification" report line with "verified" and "differences". If AllVerified fails, it shows "Установка невозможна" with the differences, and that is all. The verification side is being reworked so that each finding is either a difference or something a guard accepted as it found it. Each DatabaseVerification will then carry a list of warnings alongside its differences. ChainVerified has to surface those warnings. I'll use WarningsText to build the joined text and add it to the structured report line as "warnings". If it is non-empty, I'll write a human-readable header through ReportLine, then one line per warning prefixed with the database name and path. Warnings never change the return value; only AllVerified decides it.

The refusal message also needs a trailer. It should say that the programs were not replaced and no level was recorded, and tell the user to fix what is named, or restore the databases from backup, and run again. The pre-flight will catch the same condition before any change next time, so that advice holds. I'll update the comment above the function to say this. Tests should pin two things. A table present before the chain should produce warnings and still complete the run. A dropped column put back by hand should be refused, and the run should complete once it is fixed.